The benchmark that compares our engine with LibreOffice is fragile on the LibreOffice side. It hands every page to one LibreOffice run with a four-hour limit. If that single run fails, crashes or leaves pages unconverted, the whole comparison is thrown away. On a loaded machine it can also hang for hours. I want the LibreOffice measurement to finish in bounded time, to survive an occasional failed or stuck run, and still to give a fair per-page rate. The final summary should also say how many pages LibreOffice actually converted, so a partial result cannot be mistaken for a complete one.

Today BM_LibreOffice builds one TLibreOffice::TConversion with g_pages[0] as Input and the rest of the first count pages as MoreInputs. It sets TimeoutMs to four hours and times ConvertAll as one block. Any exception, whether a std::exception or the engine's own "did not convert every page" exception, ends in SkipWithError. One stuck or crashed soffice run on a busy machine therefore costs the whole measurement, either by hanging for hours or by discarding everything. The result is stored as total / runs in g_office[count], and ms_per_page is derived from it.

My plan is to split the pages into fixed batches of kOfficeBatch = 100. Each batch gets its own fresh QTemporaryDir and a conversion with a per-batch limit of kOfficeBatchTimeoutMs = 15 minutes. Each batch gets two attempts. I catch everything with a bare catch, because a timeout, a crash and leftover pages should all lead to the same retry. A total wall-clock budget, kOfficeTotalLimitS = 30 minutes, guards the batch loop, so the benchmark ends even if batch after batch fails. I considered simply lowering the single timeout, but then one failure would still lose everything. Batching limits the damage of a bad run to one batch.

The accounting needs care. I keep two sums. `spent` adds up every attempt, including failed ones, and is what the budget checks. `converting` adds only the time of successful attempts. `converted` counts pages from successful batches and `failed` counts batches that failed both attempts. The rate is converting / converted, so failed time does not inflate the per-page figure. g_office[count] becomes that rate scaled to count pages, so the existing ratio column still compares like with like. If nothing converts, I call SkipWithError with a clear message instead of dividing by zero.

Edge cases. The budget is checked only before a batch starts, so one batch can run past 30 minutes. It is bounded by two 15-minute attempts, so the total can reach about an hour in the worst case. With count at 300 or 3000 the batches divide evenly, but I still compute size as std::min(kOfficeBatch, count - from) so a remainder batch works. If the loop body runs more than once, the sums keep accumulating across iterations, and the ratio stays meaningful because the sums are accumulated together. A batch that succeeds on its second attempt adds only its successful attempt's time to `converting`. Its failed first attempt still counts toward `spent`.

Other changes follow. A new map, g_officePages, records the pages converted for each count. New counters report pages_converted and batches_failed next to ms_per_page. The summary printf in main gains a trailing note saying how many pages LibreOffice converted, so a truncated run is visible. The comment on the map g_engine, g_office ("seconds for all pages") stays true because I extrapolate to count.

To check the result, I would make LibreOffice fail on one batch and confirm three things: the benchmark still reports a rate, batches_failed is 1, and pages_converted is count minus that batch's size. I would also check that with LibreOffice missing, the existing "not installed" skip still happens. The rate should not move when a failed attempt is added, because only successful time feeds it.